Interrupted or failed downloads currently sit under the model's real file name. A run that is cancelled, cut short, or killed before its bytes are checked leaves a file that can look complete and be shown as Ready or listed in config.json. Unfinished data should stay apart from finished files, and deleting a workload should clean it up. The progress line also needs to be trustworthy. Amounts should never go backwards, the rate should not count bytes resumed from disk, and the Load button should show only what is left to fetch. Failure messages should name the file they refer to.

Today the transfer writes straight into the model's final path. The window tests show it: during a slow download they wait for `unet/slow1.bin` itself to grow, and after a server cuts a file short they find `ipa/cut.bin` at 999 bytes under its real name. That is fine while the program keeps running and the digest is checked at the end. But if the process dies between the last byte and the digest, a full-size file with unchecked bytes sits where a finished one would. Anything that judges status by presence or size would call it Ready and write it into config.json. I want the final name to appear only after verification, so interrupted data goes to a separate part file beside it. Every place that looks at sizes, or at the file on disk, has to learn the difference. That includes resume, the Load button's remaining amount, status, and deletion.

I could instead hash every candidate file at startup to decide whether it is Ready. For multi-gigabyte models that costs far too much just to open a window. A distinct name is cheap and cannot be mistaken. Earlier versions left partial data under the real name, and the transfer tests now treat that as an on-disk case, so the resume logic still has to cope with it. An unchecked full-size part must not be trusted either. The next download should fetch it afresh and end with the right bytes under the final name, with no part left behind. A checksum mismatch should move the bad file to the trash, and the summary should say so.

The transfer itself is also moving onto a thread of its own, so Qt delivers reply data away from the window's thread. That has two consequences for the tests. First, transfers in one run really do proceed side by side, so "2 files not downloaded" cannot assume which 404 arrives first. Each message needs the file name in front ("missing1.bin: …"), and the test picks whichever name appears. Second, the static `Transfer::idle_timeout_ms`, which tests set and restored around `on_download_checked`, is a process-wide knob read from other threads. I would rather give the window a per-instance transfer timeout that the test sets once. The expected messages then become "silent.bin: Timed out: nothing came from the server for 0.3 s" and "corrupt.bin: checksum mismatch, moved to the trash".

Progress is the other complaint. When one file fails mid-run, its bytes must not vanish from the done amount, and the total must not shrink. The rate must count only what arrived in this run, not the 2 MiB already on disk from an earlier attempt. Every amount in "X of Y (Z/sec)" should carry a unit.

For tests, I add a Mixed workload. Its resumed.bin has a 2 MiB part on disk and comes through nginx's slow route. Its short.bin is listed at four times the size the server holds. The test samples the progress line every 50 ms while busy and requires at least three distinct readings. It checks that each amount matches a number plus a unit, that done and total never decrease, and that the rate stays under 512 KiB/sec, since nginx sends 64 KiB a second. The run must end with "short.bin: The server sent N of M bytes", and resumed.bin must be complete. Before the run, the Load button's size must equal what remains: the rest of resumed.bin plus the whole of short.bin.

A Killed workload covers the unchecked part. It must show Not Loaded and stay out of config.json, then download cleanly to Ready. The cancel test now expects the part file, no final file, and a delete that removes the part with a "Deleted files: 3 (" summary. The existing checks move to the part's name, and runSummaryTellsWhy asserts that the final name never exists, while a part survives only for the timeout case.